When the interface runs in a right-to-left language such as Arabic, the pattern help box is hard to read. Lines that begin with a keyword like "{name}" start at the left edge and the translated-only lines start at the right, so the box looks ragged. Inside translated sentences, number examples get reordered by the surrounding Arabic text, so "3-07" shows as "07-3", and keywords can break up the same way. In a right-to-left layout every help line should start at the right edge, and keywords and examples should still read left to right. Left-to-right languages should look exactly as they do now.

Right now patternHelpText builds each line by joining the line's fixed part (the keyword and the " - " separator) to the translated sentence, then joins the lines with "\r\n". Nothing marks direction. The base direction of each line therefore comes from its first strong character. A line that opens with "{name}" is taken as left to right, and an Arabic-only line as right to left, so the lines end up on different edges. Inside an Arabic sentence, "3-07" is made only of weak and neutral characters, and the bidi algorithm lays them out as "07-3".

I'll look at QGuiApplication::layoutDirection() and keep the current output exactly as it is when the direction is left to right. For right to left, each line starts with a right-to-left mark so its base direction is RTL. The keyword is wrapped in a left-to-right isolate (U+2066 … U+2069) and the " - " separator stays outside it. Inside the translated sentence, I'll use a regular expression to wrap both braced keywords and dotted, dashed or colon-separated number runs in isolates. I could instead mark the whole line LTR or use embeddings. An isolate keeps the run readable without affecting the text around it, which is the behaviour I want here. Lines that are empty in both parts must stay truly empty, so blank spacer lines don't turn into a lone mark. If the fixed part is only the separator, no empty isolate should appear.

In the test, I'll switch the app to Arabic and check that layoutDirection is RightToLeft. Every non-empty line should pass isRightToLeft. The exact strings for a keyword-only line and a keyword-plus-sentence line should match. A QTextLayout check should show that "3" sits left of "07". The test's cleanup also has to reapply the English language to Qt so the direction doesn't carry over to other tests. A screenshot of the Arabic box will help with visual review.